The verify command ignores the station configuration. A station that writes with configured request defaults, such as its batch texts, checks against plain defaults, so an operator has to repeat on the command line what the configuration already says. Verify should start from the same configured defaults as write. A broken configuration should be reported as a usage error. When the report file cannot be written, the refusal should also say why.

Today RunVerifyCommand starts from a bare VerifyOptions and parses the arguments onto it. The write command is moving to load the station configuration, apply its request defaults to the texts before parsing, and let the options given on the command line override them. Verify needs the same treatment, so I load the configuration with LoadStationConfig and call ApplyRequestDefaults on options.texts before building the option table. That way the configuration supplies the default and anything given explicitly still wins.

I don't fail as soon as the load comes back with an error. Instead I check config.error after the help branch, so --help still works when the configuration file is broken. Any other run whose options parse reports that error through ReportUsageError before looking at --image. The ledger command makes the same kind of choice with init given further words, which it lets through without reading the configuration.

RunVerify also calls CanWriteManifest, which only answers yes or no. I replace it with ManifestWriteProblem, which returns the reason. I print that reason with PrintError just before the existing "报告文件无法写入！" refusal, so the refusal is still the last line. The write front end now does the same for its manifest.

Tests should cover three things. A configured default text should reach verify when the option is not given. An explicit option should override it. A malformed configuration should give a usage error, but --help should still print.